The send and replay subcommands of varnel-pc each check --timeout and --baud with their own copy-pasted code. The copies have drifted. Send's --baud error echoes the bad value, and replay's does not. Send stores the rejected text in its baud field before bailing out, and replay only stores it after the check passes. Baud is also kept as a string and converted again when the port opens. I want both commands to validate these options the same way, so they report errors consistently and are easier to maintain.

Today each parseArgs checks isSet, calls toInt with an ok flag, rejects a non-number or a value of zero or less, writes a "varnel-pc <cmd>: --<name> needs a positive number..." message through ConsoleText to m_err, and returns false. Timeout goes into an int, but m_baud is a QString defaulting to "115200", and later setBaudRate(m_baud.toInt()) parses it again. The duplication is why the two baud messages differ. I'll pull the logic into a small PositiveOption::read helper. It takes the parser, the option, the command name, a unit suffix ("of ms" for timeout, empty for baud), an int pointer and the error stream, and returns false after printing. That lets m_baud become an int defaulting to 115200 in both headers, and the open-port code passes it straight to setBaudRate. I won't fix this only inside each command, because the drift came from having two copies in the first place.

One decision is whether the message includes the offending value. Only send did that, so I'll settle it once in the helper. The output field should be left alone when the value fails, which stops send from holding bad text. An unset option leaves the default. Tests should cover "0", "-5", "abc" and an empty string all being rejected with the right command name and unit text. They should also check that a valid value is stored, that defaults survive when the option is absent, and that both commands produce matching messages.